Several test sources do not match the layout that the project's formatter produces. In this delivery-note test, the tested header sits alone at the top behind a blank line instead of in sorted order with the other includes. Some long expectations also run past the line limit or are wrapped differently from the formatter's output. A format check flags these files, and any later edit picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what they assert, so the check passes and future diffs show only real edits.

Today the file opens with the tested header, backoffice/DeliveryNote.h, followed by a blank line, then VisitFixture.h and the rest. That is the "main include first" habit, but the formatter sorts it into the single include block, between VisitFixture.h and DeliveryNoteScreen.h. The big EXPECT_EQ on the rendered note is wrapped by aligning to the opening brace of the vector, which the formatter wraps differently. The "inform: Klaar. Sluit af of selecteer een nieuwe klant." assertion sits on one line that the formatter breaks after the first argument. The sibling tests for the pakbon form, the PDF document, the management screen and the collecting form have the same drift, so I treat this as one formatting pass over all of them.

I could change the formatter configuration so it treats the tested header as the main include and tolerates the current wrapping. But the configuration is the shared source of truth, and the other files already break the same way. Bending the rules to fit a few hand-formatted files would only move the inconsistency somewhere else. I will run the formatter on these sources and keep its output exactly as it produces it.

The change must not alter behaviour, so I need to check that no string content moves. The expected rendered lines still contain the Latin-1 escapes such as "Caf\xe9 cr\xe8me". Reflowing must not join a literal with a following hex-looking character, and must not reorder the vector elements, because the order of sections is part of what the test asserts. Where the formatter splits adjacent string literals or a concatenation across lines, the resulting text must stay the same. The only reordering is of the include lines, and that is probably harmless because each header should compile on its own, though a header that quietly depended on an earlier include would show up here. The existing tests are the check: they should compile and pass unchanged, and the format check should report these files as clean.